The grid's allocator for big work arrays (huge-page-friendly mapping of 1 MiB and more, heap below that) is tied to the grid header. Code outside the grid that builds arrays of a million entries cannot use it without pulling in grid internals. The big-array allocation should be a general platform facility that any code can use, and the grid should keep its current behaviour.

Right now the grid header declares GridBigAlloc and GridBigFree, plus TGridBigAllocator and the TGridBigVector alias. Their comment says requests of 1 MiB and more are mapped on their own, aligned to 2 MiB and offered for huge pages, and smaller ones come from the heap. Nothing in that is specific to grids. It is only there because the grid's hide/unhide index, its sort key arrays, the row permutation scratch and the held-row vector use it. I'm moving the idea to platform/rtl/bigmemory.h, next to sysbase.h, under the general name TBigVector. The grid header includes it so that existing includers still compile.

The definitions of GridBigAlloc and GridBigFree live in a source file. They probably move to the platform side as well, under matching names, and that file and the build list still need a look. Every user switches from TGridBigVector to TBigVector: the THiddenRef index and work vectors, HideListedRows, the RestoreCollected callback signature, QuickSortRows' key vectors, Permute and PermuteRowCells, and TGridItems' FHeld. The allocator compares equal across instances, so swap and move, as in RestoreCollected and MakeItems, must keep working. A test should confirm that a vector just below and just above the 1 MiB threshold allocates, grows, swaps and frees correctly, and that the hide and sort behaviour stays the same.